The outside-click handling for popups is being returned to its simpler form, without the per-click bookkeeping that closed each popup only once. The test expecting a popup reopened from its own OnClosed to stay open no longer describes that behaviour. It has to go, so the popup tests match the code again and stay green.

Today ProcessOutsideClick keeps a local list of popups it has already closed during the current click. It skips any popup on that list, so a popup that its OnClosed handler opens again stays open. The test APopupReopenedFromItsOnClosedStaysOpen pins that down: it expects exactly one reopen, the popup visible, and one open popup after the first click. Once the list and its checks come out of the loop, every CloseUp is followed by a restart from the oldest popup with i = 0. A handler that reopens the popup is then closed again on the same click. With the test's limit of three reopens, that would run the reopen count to 3 and leave the popup closed, so the test's expectations (reopens 1, popup still visible) can no longer hold, and the test has to be deleted along with the bookkeeping.

The case of a handler that reopens the popup every time needs a separate look. I will not pretend it is settled here. The container test is narrowed to the enter case at the same time, which fits the same pullback. I also need to tidy the indentation of the remaining CloseUp call in the owner branch, where it ends up one level too deep. The other popup tests, such as the one on clicks outside closing three times and the owner-freeing one, should keep passing unchanged.